Starting, stopping or "stop and start next" on the timer cannot be undone today. These commands change the time database, but they leave no step in its undo history. A user who stops a timer by mistake cannot get it back with Undo. Even where record changes could be undone, the remembered running timer would stay wrong, because the settings would still point at the old record or at none. Each timer command should become one named undoable step. Undo and Redo should then also restore which record's timer is running, so the timer picks up again from that record's stored start.

Today UndoHistory keeps a step as a name and a list of RecordChange entries per app mode. Move restores or reapplies those changes and reports a record to show through *shown. It knows nothing about the settings' running-timer object id. On the timer side, Start, StopAt and StopAndStartNext write to the time database directly and record no step. So even if I wrap them in a StepRecorder, an undo would put the record's end fields back while RunningTimerOid in the configuration stays 0. The timer would look stopped although the record is open again. Undoing a start has the opposite problem: the oid would point at a record that Undo has just deleted.

My approach is for the step to carry an optional pair, the record that ran before the command and the one that ran after it, each 0 when none ran. Keep takes it as a defaulted optional, so the other Keep callers don't change. Step stores it, and Move reports it through a new optional out parameter, running. Undo yields `before`, Redo yields `after`. Move resets *running at the top, so any path that returns early leaves no value. It sets the value only after the changes are applied, next to where *shown is chosen. I keep it an optional, not a bare CEOID. That way "this step had nothing to do with the timer" (no value) stays distinct from "no timer runs afterwards" (0). Commands::UndoOrRedo then writes the config only for timer steps, and only when the id differs.

I considered having Move or the commands guess the running record from the database, for example a time record with no end. That is fragile, so an explicit pair is clearer. On the timer side, Start, StopAt and StopThenStart each record `before` from running_ after a Refresh. They delegate to StartNew and EndAt, which note their changes in one StepRecorder. This also makes the stop inside StartNew, and the stop plus start in "Stop and Start Next", a single step. A cancelled start after a successful stop should still keep the stop under the combined name. The `after` value is probably read from running_ at Keep time, which still needs a look.

Tests should pin down several cases. Undoing a stop makes the record run again. Undoing a start clears the running id. Redo gives back `after`. A non-timer step leaves running with no value. A refused or failed move leaves running with no value too. An empty step, which Keep drops, records nothing.